A backup run today only counts the documents it failed to copy in that run. If a document fails one night and isn't touched again, the next run's change test skips it, so the backup silently lacks it from then on. Nothing records which documents the backup is missing, or why, or since when. I want each run to keep a durable account of the documents the backup still owes, retry them on later runs, and report how many are owed and name the first few. The JSON output of the backup command should list them in full.

Right now LibBackupRun keeps BackupTotals with scan, modified, copy and notCopied. The report gives three lines, and a fourth when notCopied is nonzero. A failed copy is counted and then forgotten. The next walk decides what to copy only from the change test against the previous record's date, so a document that failed earlier and hasn't changed since is never tried again. The backup already has a manifest, BackupManifest, with an owed table and ForEachOwed. The natural home for this is a ledger over that manifest, a BackupLedger opened in Start and committed in End. I want End to commit even after a failure, so that whatever was installed and whatever became owed survives a stopped run. A manifest that cannot be written should stop the run, the same way a failing disk does.

Each copy has to say which document row it is for. That's why CopyImage takes a document id and CopyPool::Job carries one. When an outcome comes back with an error, Owe records the id, the path and a reason built from the exception. When a copy lands, the debt is cleared. Before or during the walk, PayOwed goes through the owed rows. It looks each one up by id with a single-row query and sends it through BackupDocument with the owed flag set, because the change test would reject it. If a row has vanished from images, its debt should probably be dropped rather than carried forever. I still need to check how the ledger handles that case.

The report keeps its three lines. When owed is nonzero it adds the count and the first kOwedNamed entries, which I read from FirstOwed into owedNamed_ before the ledger closes. The totals gain an owed field that counts debts from this run and from earlier ones, so it can be nonzero even when notCopied is zero. The database copies go into the manifest too, through RecordDatabases using databaseCopies_. The CLI's JSON gets owed in totals plus the full list, and rezud's tree comparison has to take in the manifest.

Tests should cover these cases. A copy that fails shows up as owed with its reason. On the next run, with no change to the document, it gets copied and the debt is cleared. A stopped run still keeps its debts. The report names at most five. The console and rezud end up with the same manifest entries.